The shared run-wide lists hold the open case's packages, links, mode texts, modes and distances. That duplicates what each case window already keeps for its own case, so the shared copy can drift. Only the data-set names the case windows offer should stay shared.

Today CaseLists carries five per-case vectors (packages, links, modeTexts, modes, distances) beside the two set-name lists. It also has a clearCaseLists() that empties those five, and rebuildCaseLists calls it before refilling the Pasquill and normal set names. Each case window keeps the lists of its own case. So one shared copy per run only invites stale or conflicting data when more than one case window is open. I considered keeping the fields but clearing them more often, but that still leaves two owners for the same data. Removing them is cleaner. The struct keeps pasquillSetNames and normalSetNames, 12 characters each as stored, and gets a comment saying these are the run's lists.

clearCaseLists goes away with its definition and its one call in rebuildCaseLists. Any other reader of the five fields has to be found and moved onto the case window's own lists. The compiler will flag them. A test should check that rebuilding the case lists still fills both set-name lists. It should also check that two case windows open at once keep separate package and link lists.